The unread-rows test for the main question window carries its own copy of setup and teardown: the app folder, message log, quits, seams and window cleanup. It also has its own "busy file" message text and its own helper that opens a chapter from the table of contents. Other busy-file tests probably repeat the same pieces. These copies can drift apart, so a change to the busy message or to the fixture lifecycle has to be made in several places. The test should use one shared fixture and one shared message text.

Right now TestUnreadRows is a plain QObject. It holds a unique_ptr to testsupport::AppFolder and does its own work in initTestCase, init and cleanup. It calls testsupport::init, clears toolkit::MessageLog, resets quits, builds a fresh AppFolder, closes all windows, resets toolkit::Seams and frees the folder. The file also defines its own kBusy string and an openChapter helper that drives frmContents and then activates the frmMain instance. I want this lifecycle in a shared testsupport::BusyFileTest base class. The class will derive from it and drop its own slots and member. kBusy will come in through a using-declaration from testsupport, as OtherProgram and scalar already do.

openChapter goes away from this file. The test slots still need it, so the shared base or support code has to offer the same behaviour, and the call sites need checking to make sure they resolve to it. The base must run its init and cleanup slots for each test in the derived class. That needs a check that QtTest sees inherited private slots, or the slots have to be placed so that they do. The shared kBusy must match the old text exactly, because the tests compare messages against it. After the refactor the existing tests should pass unchanged, so that is the real check.